Two things about the skin store need fixing. First, it can be built without a picture loader and only learns later, via a setter or a null meaning "the real one", which loader decodes its pictures. Second, saving a scene's ini file gives no sign of whether the save worked. Every store should receive its picture loader when it is built, and WriteIniFile should report success. The integration tests should follow both contracts and check every save.

Today SkinStore is built from its host events, and optionally its scene hooks. The picture loader is chosen afterwards: the link tests call setPictureLoader(nullptr) to get the real one. So a store can exist and be used before its loader is settled. I am making the loader a required constructor reference next to events and hooks. The shared fixture will own a LinkedPictureLoader and a RecordingPictureLoader, and take a Pictures choice that defaults to Linked. Every extra store a test builds, such as fresh, byId, typed/dispatch, and the cache fixture's start(), has to pass linkedPictures_. The setter call in the link tests can then go. Constructor injection is better than keeping a setter with a default, because it removes the half-connected state entirely.

At the same time, WriteIniFile now returns whether it saved. Call sites in these integration tests that wrote and then asserted on the file should now also assert the return value with EXPECT_TRUE. That way a failed write fails right there and not only later, through a missing value in the fresh store. In the link tests, where a write through a link may rightly be refused, the check should be that the reported result matches what actually reached the file, not that it is always true. Other callers of both the constructor and WriteIniFile probably need the same updates.